The game has no application icon. When it is installed on a Linux desktop, launchers, taskbars and menus show a generic placeholder, which looks unfinished. The asset generator already draws every other piece of art procedurally at build time, so the icon should come from it too, with nothing hand-made checked in. It should be produced at the usual hicolor theme sizes, laid out in the folder structure a desktop expects. It should look like the game, with the menu's night sky, the blood moon and a zombie, and stay recognisable down to 16 pixels. Generating the icon must stay optional, so existing builds keep working.

Today the asset generator takes a single argument, the data folder. It writes meshes and textures into that folder, and textures go through `Image` with its `Disc`, `Line`, `Blend` and `Save` helpers. Nothing produces an icon. Because installing one means putting files into an icon theme tree rather than the data folder, I'll extend `main` to accept either two or four arguments. The extra pair is an icon theme folder and an icon name. With four arguments it calls a new `WriteIcons` after the textures are written, and the usage message names the optional pair. The build rules probably need updating to pass these, and that still needs a look.

`WriteIcons` loops over 16, 22, 24, 32, 48, 64, 128 and 256. For each size it creates `<folder>/NxN/apps` with `std::filesystem::create_directories` and writes `<name>.png` there, which is the hicolor layout. I'd rather paint each size fresh than paint one large image and downscale it. `Image` has no resampling helper that I'd trust, and painting directly in units of `size` keeps the edges sharp at every size. So every coordinate in `PaintIcon` is a fraction of `s`.

The picture works in layers. First comes a rounded square whose alpha is the anti-aliased coverage outside the corner circles, with the corner radius at 0.18 of the size, so the corners stay transparent. Inside it is a vertical gradient from near-black violet to dark red, with `t*t` keeping the top dark. Next is a soft glow around the moon. I multiply the glow by the existing pixel alpha so it never leaks into the transparent corners. Then comes the moon disc itself. The crater disc only appears from 32 up, because at 16 or 22 it would just turn to mud. The zombie is lines and a disc in near-black: a thick leaning torso, a head, two arms reaching forward, and two legs. Finally a ground band fills from 0.86 of the height down. That band recolours pixels but keeps their alpha, so the rounded bottom corners survive.

The small sizes are the main edge case. At 16 pixels, 0.07·s is about 1.1, so I clamp the limb width to at least 1.2 to keep the arms and legs from vanishing. I still need to check that `Disc` and `Line` clip to the image bounds, since the head and arms at the right edge come close to it, and that `Line` and `Disc` don't overwrite the alpha in the transparent corners in a bad way. The figure sits well inside the square, so that should be fine. The `Save(path, true)` flag matches how other alpha images are saved here, and I should confirm that it means "keep alpha".

A test should check a few things. Running with two arguments behaves exactly as before. Running with four creates eight files at the expected paths, each with matching dimensions. The corner pixel of each is fully transparent while the centre is opaque. A bad folder surfaces through the existing catch block rather than crashing.